Every mouse message that reaches a container currently works out which control is under the pointer twice: once to inform the tooltip and again to route the message. That repeats work on every pointer move, and the two answers could in principle disagree. Each mouse message should find the control under the pointer once and use that same control for both the tooltip and the routing.

Today `Container::HandleInput` builds `pt` from `lp` and goes through a first switch over the mouse messages. That switch includes move, the button-up cases and, probably, the button-down ones, and it calls `RelayToTip` with `HitTest(pt)`. A second switch then routes the message. For `WM_MOUSEMOVE`, when nothing is pressed, it calls `HitTest(pt)` again, and the button-down cases call it once more before setting `pressed_`. So a single message walks the control tree twice for the same point. I want one walk: hold the result in a local `under`, declared before the first switch and starting as nullptr, fill it where `RelayToTip` is called, and have both routing paths read it. `pressed_` still wins over `under` for moves, as it does now.

The catch is that `under` is filled only in the first switch. Every case in the second switch that reads it has to be one of the cases that reach the `RelayToTip` call there. The move case and the three button-down cases need checking against that switch, because otherwise a button press would see nullptr and be dropped with result 0. I also have to be sure that `RelayToTip` does not move or rebuild controls, since that would make the stored result stale. A test should send move and button-down messages over a control and check that it still gets the press and the move. It should also check that `RelayToTip` and the routing were given the same control.